Two benchmark programs, one on the GL harness and one on Vulkan, each keep their own copy of the warp lookup, the edge blend mask and the scene image they feed to the correction. If one copy drifts, the two backends end up measuring against different inputs and their numbers stop being comparable. The wanted outcome is one definition of these inputs that both benchmarks use.

Today this GL benchmark defines three helpers at file scope. warpLookup applies a mild barrel distortion with a keystone, scaled by 0.92 so it stays inside the scene texture. blendMask ramps linearly to full over the outer 0.15 of the width on each side. sceneImage paints a colour gradient with a checker in blue on 32-pixel cells. The Vulkan benchmark has the same three functions, and only a comment word differs between them. I move the three helpers into one shared header and include it from both programs. I prefer that to making one benchmark include the other's source, or to keeping copies and trusting review to keep them in sync.

The shared definitions must keep the exact arithmetic, including the std::lround rounding and the uint8_t wrap in column * 7 and row * 5, so that existing ratio results still hold. Because a header is included by more than one program, the functions probably need to be inline, or placed in a namespace, to avoid clashing symbols. I still need to check that Image, kzVec2f and the cmath functions are reachable from the header itself, and that leftover includes in each benchmark are still used. A useful test compares a few sampled warpLookup values and mask and scene pixels against values taken from the old code.